The window's key list in the help page, in --help and in the manual page is hand-written, separately from the keys the menu actually uses. It can drift out of step with them. Every help should name each key exactly as the French menu shows it, "Échap" and "Maj+Tab" for instance, taken from the real key bindings.

Today HelpWindow::page builds its table of keys by looping over CommandLine::WindowKeys, a static span of Entry structs whose names are literal C strings like "F11, Échap". Only the print, help and quit keys come from shared constants. Every other key is typed by hand and can disagree with the shortcuts the actions really carry. The fix is to generate the list from the key table itself. I turn the portable QKeySequence names into the French words Qt's catalogue uses, so "Esc" becomes "Échap" and "Shift" becomes "Maj", and the "+" in "Ctrl++" stays the key. The list is then built at run time, so windowKeys() returns a vector of Line, whose name is a std::string.

Here I only follow that new shape. The loop uses the new type, and the name goes to escaped through c_str(). The meaning stays a const char*. The manual-page generator and the command-line text also change, to templates over the table. The help test must check that every generated name appears in the help browser. It also needs a test that the menu's shortcuts and the help agree under the French translator.